The crawl database carries an index on links by link type and target URL that covers every link row. It makes files noticeably larger, and each finished crawl spends time rebuilding it. Its one remaining reader, the raw external links view, is already served by another index. Crawl files should stop carrying this index, and older files should lose it.

At present kDeferredIndexes lists idx_links_type_target alongside the two images indexes. A crawl drops all three as it starts, through kDropDeferredIndexes, and builds them in bulk when it ends. So every completed crawl sorts every link by (link_type, target_url) and stores an index that takes up about a sixth of the file. The only query that used it was the raw external view, and the partial index behind the external summary serves that view. The index therefore costs build time and disk space and buys nothing. I take idx_links_type_target out of kDeferredIndexes and leave it in kDropDeferredIndexes. That way a crawl resumed in an older file drops the index and never builds it again.

I still need to check whether the schema or migration code creates this index anywhere else. I also need to confirm that the raw external view's query actually lets the planner choose the partial index, and update the comments to say the deferred set is images only. A test should pin down two things: a finished crawl has no idx_links_type_target, and resuming a file that has it removes it. The images indexes should still be rebuilt.